The typing indicator line ("X is typing", two names, or a count) is built by the same loop and translation calls written out twice, once in the conversation view model and once in the channel timeline model. The two copies can drift apart. Both views should show the same wording from one shared definition, with no change in behaviour.

Today ConversationViewModel::typingText walks state().realtime.typingIn for the conversation and skips the entry whose userId equals ownId(). It collects displayName values and picks typing.one, typing.two or typing.many by count. TimelineModel::typingText does the same for a channel. The only difference is how it finds the current user: it skips an entry only when auth.user() exists and its id matches. I'll move this into one free function in views/timeline/TypingText.h that takes the typing entries and the id to leave out. Each caller keeps its own guards on context and id. The timeline passes an empty QString when there is no user. An empty id should then skip nothing, which matches the old behaviour as long as no entry has an empty userId. I should check that case.

A test should pin down the output for zero, one, two and three or more names. It should show that the own id is left out, and that an empty own id keeps every entry. The benchmark helper cleanup happening alongside is unrelated.